The DoG test source does not follow the project's formatting style, so the automatic format check flags it and any run of the formatter rewrites it. That noise gets mixed into unrelated reviews. Several other test sources have the same problem. I want the file brought into line with the configured style, with no change to what any test checks, so that a formatter run leaves it untouched and future edits to the file show only real changes. The kernel formulas and expected values must come out the same, token for token.

The DoG test file compiles and its tests behave correctly, but its layout departs from what the formatter produces. Several spots are written compactly by hand. `kernelValue` puts each `case` label on one line with its `return`, and `case 0: case 4:` share a line. The exit hooks `throwingExit` and `returningExit` are one-line function bodies. A few statements run past the column limit, which is probably 100: the `sum +=` accumulation in `direct`, the `x3` lambda in `DerivativesOfPolynomials`, and the `cube` declaration in `FramesOutputTypesAndInPlace`. Two brace-initialised tables, `cases` and `pairs`, are aligned in a way the formatter would lay out differently.

The cause is not a bug. The file was written before the style was enforced, or edited without the formatter, and the configuration evidently forbids short functions and case labels on a single line. The sibling test files show the same pattern. Their one-line `px` and `throwingExit` helpers, a wrapped `EXPECT_EXIT`, and a split `Plot precise` declaration all need the same treatment. So this is one consistent pass over the tests, not a fix specific to this file.

I could add a suppression comment around `kernelValue`'s switch to keep the compact table, since that layout arguably reads better as a lookup. Or I could loosen the configuration to allow short case labels. I'd rather not do either. Exempting regions or bending the global style for one test file invites exceptions to spread, and the expanded switch is still easy to read. Reshaping the code to fit what the formatter wants is the least surprising choice, so I'm taking the formatter's output as written.

Several things need care so that behaviour stays the same. The `sum +=` expression must keep its `static_cast<float>` on the kernel value and both `std::clamp` calls exactly, because `SeparableAgreesWithDirectSumOfEveryKernel` compares against that direct sum and depends on the float rounding of each kernel tap. In the switch, `case 0` must still fall through to `case 4`, and the `default` block still squares the value when `sigma < 0`. The `cases` and `pairs` tables must keep their entries and their order. Only the whitespace and the row breaks move: `pairs` now breaks after `{0, 1}` instead of after `{1, 1}`, but the ten pairs are the same.

Nothing outside the tests needs to change for this file. The other test files get the same pass. A couple of them also gain missing standard headers such as `<vector>` and `<utility>` for code they use, and some gain new tests. Those additions are separate from the reformat here and deserve their own look, but they share the same style requirement.

No new test is needed, because the behaviour has to be identical. What should pin that down is the existing suite passing unchanged, together with a clean second formatter run. The DoG cases need particular attention: the argument refusals, the polynomial derivatives with their sign-flipped odd orders, the separable-versus-direct agreement for all three sigmas including the negative one, and the framed and in-place output. If the formatter leaves the file as is and every DoG test still passes, the change did what it should.